When the user cancels a scan, the deep scan of a deleted-records database keeps going to the end. It carves every page of the main file, then every older page version in the WAL and journal, before control comes back. On a large database the cancel appears to hang. It also still posts recovered contacts, messages, notes and call records after the user asked it to stop. A stop should take effect well under a second into any part of the deep scan. Once stopped, that database should post nothing more, the same as when it cannot be read.

Right now `Engine::run` calls `carvePages(false)` and then `carveOlderVersions(false)` with nothing in between that asks whether the caller still wants the result. `carvePages` is a plain loop from page 1 to `nPages_`. `carveOlderVersions` loops over the WAL frames and then over the journal images. So `deepScan` returns only after all of that is done. The reader threads call it through `scanDatabase`, and they already have a `ReaderContext` that knows when the user is stopping. That knowledge just never reaches the engine.

I'll let callers pass an optional check into `deepScan` and the `Engine` constructor. It defaults to empty so current callers and `deepScanFile` behave as before. The engine asks it between units of work through a single `stopAsked` helper. That helper stores the answer in `result_.stopped`, so once the check has said yes it is not called again and the result shows the scan ended early. I could poll on every page, but a page carves in microseconds, so asking every 64 pages keeps the cost of the callback small and still stops quickly. WAL frames and journal images get asked on each entry, since those loops are short and each entry is a whole page. `run` also asks before each of the two phases, so a stop that arrives between them skips the second phase completely.

Edge cases: with an empty check, `stop_ && stop_()` never calls it. A stop during `carvePages` leaves `result_.rows` partial, but `run` still fills `tables` and returns normally. The calling side in `scanDatabase` has to pass `[&ctx]{ return ctx.stopping(); }` and return false when `stopped` is set, so no partial set gets posted. Every `scanDeep*Thread` now passes `ctx` through to it. The header needs `<functional>` for the callback type.

Tests should cover these cases. A check that is always true gives `stopped` true and no rows. A check that turns true after N calls stops partway with fewer rows than a full scan. An empty check gives the same result as before. A stop set during the page phase also skips the WAL and journal phase.